The little-endian readers in TByteCursor (Int16, UInt16, Int32, Double) each repeat the same read-then-convert code, and Double needs its own detour through a 64-bit integer and memcpy. Any bug fix or new width has to be made in several places. We want one shared path for these readers, with their results unchanged.

Right now each of TByteCursor's integer readers declares a local of its own type, calls Raw to fill it, returns false if Raw fails, and otherwise runs qFromLittleEndian on the value. Double can't do that directly, so it reads a uint64_t, byte-swaps it, and memcpy's it into the double. Four near-identical bodies are easy to let drift apart. My plan is a private member template that reads sizeof(T) bytes into a plain char buffer and calls qFromLittleEndian<T> on that buffer. Qt's pointer overload loads the bytes itself, so it covers double without the memcpy step, and the buffer never needs alignment. The declaration goes in the header's private section. The public readers keep their names and signatures and become one-line forwards, so no caller changes.

The edge cases to keep are an early false when fewer bytes remain than sizeof(T), and exact bit patterns for negative integers and for doubles. Tests should pin those down: known little-endian byte sequences for each width, a double such as -1.5, and a truncated buffer that must return false.